When a selection is dragged and dropped in the view, the score changes but its change listeners are not told that the view made the change. Other parts of the app that watch the score need that notification, with the view named as the sender, so they can refresh.

The drag test already checks that dropping a selection moves each case's item to the expected coordinates. It also checks that the drop clears MoveDragging and ArmedItem and counts as one undo step. It never checks whether the score raises OnChanged. The drop probably changes the items' fields and pushes an undo record without going through whatever path fires the score's change notification. Listeners watching the score would then miss the move. The sender matters too: a listener may react differently to its own edits than to edits made by the view. So the drop should fire OnChanged with the View as sender, not nullptr or the score itself.

In the test I install an OnChanged handler on Score that records the sender. I reset it before every Drag, because each case reuses the same View and a stale value from an earlier case must not pass. After the drop I expect the recorded changer to equal View.

Two things still need a look. Some cases may leave an item where it was, and I need to decide whether those should notify at all. The check sits outside the `c.After != c.Before` branch, so it requires a notification for every case.